In the icon extraction preview, the horizontal scroll bar that steps through the extracted icons handles Left and Right backwards. Left moves to the next icon and Right to the previous one. The arrow keys should step the way they point, as the wheel already does.

The preview's scroll bar is a plain QScrollBar created as horizontal. Qt's scroll bars invert their controls so that the wheel scrolls the natural way. On a horizontal bar that also turns Left and Right round, so the arrows step against the direction they point. Flipping the inverted setting on the whole bar would fix the arrows but break the wheel, and probably Up, Down, PageUp, PageDown, Home and End too. So I'll subclass QScrollBar and override only keyPressEvent. Key_Left triggers SliderSingleStepSub and Key_Right triggers SliderSingleStepAdd, and both accept the event. Every other key goes to the base class untouched. The header needs QScrollBar, and the implementation needs QKeyEvent. CreatePreviews then has to construct the new class in place of the plain bar.

A test should start from position 1 and send each key and a wheel turn either way. Right, Down, PageDown and the wheel turned towards the user should all reach "3\5". Left, Up, PageUp, the wheel turned away and Home should all reach "1\5". End should reach "5\5". This shows the arrows are fixed and nothing else moved.